The help window's class still names its two child widgets TV_Contents and HelpPage. Those names match the form object names but not the member naming used elsewhere in the codebase, which is lowerCamelCase with a trailing underscore, as in folder_. Other dialogs such as the goods-category and income/expense-category forms are getting the same cleanup. The help window should follow the convention too, so readers can tell members from locals and types. Behaviour must not change. The object names TV_Contents and HelpPage, which tests or lookups may rely on, stay exactly as they are.

Right now TFm_Help holds a QTreeWidget* TV_Contents and a QTextBrowser* HelpPage next to QString folder_. Both are created in the constructor's initializer list. Each gets an object name equal to its member name, and both go into a QSplitter. The tree feeds addTopics, expandAll and the itemSelectionChanged connection. The browser gets setOpenLinks(false) and search paths, and its anchorClicked goes to onLinkClicked. showPage, currentPage, onTopicChosen and onLinkClicked all use these members directly. The only problem is naming: two members look like type or form identifiers while folder_ follows the trailing-underscore style. The sibling forms I am cleaning up have the same mix.

I'll rename TV_Contents to contentsTree_ and HelpPage to pageView_. The names say what each widget is for. The tree is the table of contents and the browser shows the current page. I considered dropping the member pointers and looking the widgets up with findChild by object name. That would add runtime lookups and hide the widget types. Keeping typed members and only renaming them is the smallest correct step.

The part that must not move is the pair of setObjectName calls. They keep the string literals "TV_Contents" and "HelpPage". Anything that finds these widgets by object name probably depends on those strings, and the help window itself registers as "Fm_Help" the same way. The sibling forms do the same thing: typesTree_ keeps "TreeView1", and categoryTree_ keeps "TV_HappenType". So only the C++ identifiers change, never the QObject names.

Initialization order needs a check. The header declares folder_ first, then the tree, then the browser. The initializer list uses that same order, and setSearchPaths reads folder_ after construction, so nothing reads an uninitialized member. The header declarations are renamed in place and keep their positions, so there are no new -Wreorder warnings. Other uses to update are the QTreeWidgetItemIterator in showPage, the top-level item creation in addTopics, the currentItem comparison that avoids re-selecting the current item, and the source().resolved(link) call in onLinkClicked. The logic in all of them stays the same. showPage still returns early on an empty page. onLinkClicked still compares cleaned absolute paths with the help folder before it calls showPage. I should also grep the rest of the project for any outside access to these members, for example through the Fm_Help() accessor. If they are private, as they probably are, nothing outside needs to change.

This is a pure rename, so the compiler is the main check. A missed reference fails to build. The connections use member-function pointers, so they are checked at compile time as well.

A test should pin down the object names: findChild<QTreeWidget*>("TV_Contents") and findChild<QTextBrowser*>("HelpPage") on a constructed TFm_Help must both return non-null. It should also cover behaviour. With a non-empty topic list, the first topic's page loads and currentPage() returns its file name. Selecting a tree item switches the page. Clicking a link to a file inside the folder selects the matching tree item.